Before a restore, the question that asks for confirmation names the records of the current list that the chosen version lacks. Working out that list scans the whole version for every record in the list, so on a large database the question can be slow to appear. I want it to come up quickly regardless of size, with exactly the same answer as now. Equal records must still count one by one and be named in list order, and an unreadable version must still name every record. That behaviour also needs tests, since nothing pins it down today.

Today `RecordsNotIn` copies the version's records into a list. For each record in `m_rows->Records()` it calls `indexOf` on that copy. On a hit it calls `removeAt`, and on a miss it appends the record to `dropped`. If `VersionRecords` returns nothing, `kept` is empty and every record is dropped. The result is right, but both `indexOf` and `removeAt` are linear, so the work grows with the product of the two list sizes. That is the whole problem for big databases.

I'll replace the copied list with a `QHash<DatabaseRecord, qsizetype>` that counts how often each record appears in the version. I fill it once, reserving the version's size first. Walking the list, I look each record up. If its count is above zero I decrement it; otherwise the record goes to `dropped`. This keeps the multiset meaning: a record the list holds twice and the version once is dropped once. Because the walk is in list order, it is the later occurrence that goes. An unreadable version leaves the hash empty, so everything is dropped as before. Sorting both lists and merging would also work, but it would lose list order in the output and need an ordering on records. A count map keeps the existing loop shape. The hash does need `qHash` for `DatabaseRecord` to be consistent with its `operator==`. I still need to check that one exists, or add it next to the type, hashing every field that equality compares. I'll add the `QHash` include and a comment stating the counting rule.

The test should use a data table covering five cases:
- a version holding every record in a different order, which drops nothing;
- a record held twice in the list and once in the version, which drops only the later one;
- a record held once in the list and twice in the version;
- three equal records with one kept;
- a version file that was never written, which drops all.

It should compare the full field strings (Name, SizeCode, Description, ItemText) in order, so both the choice of records and the order they come out in are fixed.